A received fax never reaches the printer. Printing a fax job slot always reports failure, and the test print only logs "pic = 0" without reading the test TIFF or sending anything to the printer. The SFF and TIFF readers are part of the project now, so this fallback only hides real printing. A slot holding an SFF document, even one with modem noise ahead of it, should print every page under the given document name. The test print should print the test file's pages, or log the read failure when the file is missing.

Right now the file includes the SFF and TIFF headers only when `__has_include` finds both. It also sets a local macro that `FaxPrintJob` and `PrintTest` check. When the macro is unset, `FaxPrintJob` discards the device and document names and returns 0. `PrintTest` logs "pic = 0" and touches `kTestPrinter` and `kTestFile` only to quiet warnings. `FreePages` has `[[maybe_unused]]` for the same reason. Since the fax format code is meant to always be present, this guard serves no purpose. Worse, if an include path is missing, the build still succeeds and printing silently stops working, and that is hard to diagnose.

I'll include both headers unconditionally at the top with the other fax includes. I'll drop the macro, both `#else` branches and the `[[maybe_unused]]` attribute. A missing header will then fail the build loudly instead of degrading at runtime. I considered keeping the guard and adding a warning, but that still allows a build that can't print, so I'm not doing it. The real paths stay as they are: `SFFParse` with a count check and a null check, then `PrintDoc`, then `FreePages`. `FreePages` already tolerates a null array. Any build files that link this unit probably need a look, so I'll make sure the fax format sources are linked wherever this file is.

The tests should check a slot fed with noise such as "\r\nCONNECT" followed by an SFF document split into two parts. It should print once, titled as given, with all pages. `PrintTest` should run in an empty directory, log the read error, and create no print job. With a written test.tif it should log "PrintDoc = 1" and produce a "test" job with the right page count. The chunked job-table test should use a real SFF document.